When a run uses a code/data log (--cdl) or label files (--labels) and one of them is refused or fails to load, the error repeated on standard error does not name the file. For other refusals, such as the game or the listing, the path is already appended. The same should happen for these files, so a user passing several label files can tell which one is at fault.

Today errorWithPath takes the status line and the Workspace. It picks the path to append by looking for keywords in the line: the game file, the text-in-bitmap file, or the listing path built from options. It then trims the trailing stop and spaces. The Workspace has no record of the cdl or label files of a CLI run, so a status line about those files falls back to whatever path the keywords pick, or to none. I will give errorWithPath an optional pointer to the run's fact paths (the cdl path and the list of label files). It defaults to nullptr so existing callers keep working. StatusPrinter will hold a copy of these paths through a setter and pass its own copy in complete(). The command code probably needs to call the setter once it has parsed --cdl and --labels.

Matching works like this. A line that mentions "code/data log" gets the cdl path. For label files, I match the file's base name (the part after the last '/') with a space before it and either a space or a '.' after it. Requiring that boundary stops one name from matching inside another, except where the longer name continues the shorter one with a '.'. A label match overrides earlier choices, and when several files match, the last one wins. Tests should cover a cdl refusal, a label refusal at the end of the sentence, and base names that are prefixes of each other.